Window captions today show the form's name run together after the brand. "frmQuovixState" becomes "QUOVIX® QuovixState", and "frmPropertyAssociations" reads as one long word. Users should see readable words, such as "QUOVIX® Quovix State" and "QUOVIX® Property Associations", so that titles read as the program's own text.

Right now ui::patternCaption drops the "frm" prefix and puts the rest after "QUOVIX® " as it stands. Single-word names like Factory or Laboratory look fine, but compound names come out camel-cased. The form test pins "QUOVIX® QuovixState", and other window tests expect "QuovixConstants" and "QualityControl". The fix is to split the name into words before building the caption. I want a shared string helper for this, not a special case inside patternCaption, because the same word-splitting probably serves other titles too.

The splitting has edge cases. A run of capitals stays together ("BMPViewer" gives "BMP Viewer"). A digit starts a new word ("MarkData1" gives "Mark Data 1"). A name that already has spaces stays as it is. An empty string gives an empty string. The form test should cover a plain name, a two-word name and QuovixState. The caption expectations in the constants and quality-control tests need updating to match.